When the user database lives on the database server instead of in a local file, opening an editor window does not get the stored column types of ZUVA, Bebauung, Besiedelung and Sonderausgaben. The lookup only works against a file. Values typed into the editors should be stored and read back the same way whether the user database is a file or on the server. Reading these types must also stay quick, because every editor window does it when it opens. Slow catalogue lookups would make each window noticeably slower to appear.

Right now StoredColumnTypes::read loops over the four fixed table names and runs PRAGMA table_info on each. From every row it takes the column name and declared type and turns the type into an affinity with affinityOfDeclaredType. That is SQLite-only. Against the server the pragma is not valid SQL, so the editors cannot learn how a column converts a value on storage. The rest of the program already asks isServer() and branches, and this spot needs the same split.

For the server path I want a single query that covers all four tables, not one query per table. The obvious portable choice is information_schema.columns, but it takes some 20 ms to plan per table, and that cost lands on every editor window that opens. So I will read pg_catalog.pg_attribute joined to pg_class. I resolve each table with to_regclass(quote_ident(?)) so the mixed-case names like "Bebauung" keep their case. I filter on attnum > 0 to skip system columns and on NOT attisdropped to skip dropped ones. format_type gives the server's type name. SqlDatabase::columns needs the same switch away from information_schema for the same reason, since editor windows call it on open as well.

The server tables are built from the same column list as the file, with bigint for INTEGER, double precision for DOUBLE and text for TEXT. So rather than inventing a second affinity mapping, I translate the server type name back into the file's declared type and reuse affinityOfDeclaredType. I also cover integer, smallint and real, and any "character ..." type counts as text. Anything else falls back to NUMERIC, which is what an unrecognised declared type would most likely mean anyway. Result rows come back keyed by relname, so I match each one against the known table names and call setAffinity with the matching std::string_view. Since turning those string_views into QString now happens in three places, I pull that into a small nameOf helper and let key() use it.

Edge cases. If one of the tables does not exist, to_regclass yields NULL and that IN entry matches nothing, so the query still runs and the missing table simply has no entries. That is the same outcome as PRAGMA on a missing table. to_regclass resolves through the search path, which should agree with how the rest of the program names unqualified tables, but that is worth a look. A server table without ID carries a hidden rowid column. It will get an affinity here too, which is probably harmless because the editors never write it. I should confirm nothing looks it up by column list.

For testing, the window test store is gaining an opener so the same window tests can run against a server-backed store, and its inserts now use double-quoted identifiers and RETURNING. A test should check that after reading types from the server, each known column gets the same affinity it gets from the file: INTEGER for bigint columns, DOUBLE for double precision and TEXT for text. It should also check that reading still works when one of the four tables is absent.